The typing screen's state is still exposed under the global `g_Mode4` of type `Mode4Screen`. That name refers to a menu mode number, not to what the screen is. Modes 1 and 2 share its typing area, so the name misleads readers. The screen's globals and the code and tests that use them should carry a descriptive name, with no change in behaviour.

This file is a timing harness. It sends a `WM_CHAR` of '#' to `g_Mode4.typingArea` and then checks that `GetWindowTextLengthW` on that area returns 1. The typing area belongs to the typing screen, and the Training code for modes 1 and 2 also creates and focuses it through the same global. I am renaming the global to `g_TypingScreen` and its type to `TypingScreen`. That touches every user: the Training setup in `OnMenuMode12`, the shared test support's `CloseShell` reset, and the menu and links tests. The harness line only switches to the new name, and the keystroke, its LPARAM and the expected length stay exactly as they are.

This file used to get the screen declarations through indirect includes, which is probably also changing. So I am including "tests/tests_screen_win.h", "training/training_win.h" and "typing/typing_win.h" directly, since it names `g_Training` and the typing area. The existing tests and this harness are the check: they should pass unchanged apart from the renamed identifiers.